The rename dialog's preview worker drives the rename engine directly. It routes the engine's dialogs through a recording sink and replays them on the GUI thread afterwards. The dialog also hands preview and run their inputs as loose pieces: a selection copy, an optional file list, and the last number ending.

The preview and the run should compute from the core's own rename planning instead, taking one copied description of what to rename. The dialog should show any check that stops or accompanies a plan. This keeps the worker free of GUI plumbing and keeps the preview matching what a run does.

Today `previewInput()` fills a `RenamePreviewInput` from two helpers and a member. `selectionCopy()` builds an `ItemListExplorer` from the explorer's folder and selected items. `fileListCopy()` returns the file list's paths whenever a file list exists. The last piece is `lastNumberEnding`. On the worker, `RenamePreviewRunner::compute` sets up a `FileRenameEngine` with a `RecordingMessageSink`, throws `CommandAbort` from `OnProcessEvents` when cancelled, and packs names, the ending and recorded messages into a struct. `previewFinished` replays every message, then bails out if `computed` is false or `previewDown()` fails. `RenameFiles` passes the same loose pieces to `startRename`. `runFinished` then overwrites `oldNames`, `newNames` and `lastNumberEnding` from the report unconditionally.

The problem is that the GUI layer re-implements planning. Messages travel as replayed dialog calls instead of values. The file list is copied even when the settings do not use it. Since the core now offers a planning entry point that takes settings, a source and a `JobControl`, the runner can just call `PlanRename` and return its `Expected<RenamePlan, RenameCheck>`. I'd rather not keep a recording sink around as an adapter. The core already states its checks as data, so the dialog can turn them into text itself with `RenameCheckText` and the dialog's language. Only checks whose `shown()` is true become a `LangMessageDlg` with the check's type and `mbOK`.

The dialog gets one `source(settings)` helper that both preview and run use. It starts from `RenameSource::FromSelection(*explorer)` when there is an explorer. It attaches `fileList->Files()` only when `settings.UseFileList` is set and a file list exists. `RenameFiles` has to read `Settings()` once and pass the same settings to both `source` and `startRename`, so the two agree. The run's finished signal now carries a `RenameRunOutcome`, so `connectChanges` and the private header change with it. `ItemListExplorer` and the `std::optional` helper go away from the private header. The static `compute` on the runner disappears. Whatever used it, reportedly the command line and benchmarks, still needs a look and probably should call the core planner directly.

Edge cases in the dialog are these. A failed plan shows its error and leaves the shown names untouched, as before. A successful plan still shows its notices first and only then checks `previewDown()`, so warnings appear even with the preview closed. `lastNumberEnding` should only be taken from a plan or outcome when it is non-negative, so a plan that did no numbering cannot reset it. Likewise, `runFinished` should keep the previous names when the outcome's `oldNames` is empty, rather than blanking the preview. The undo branch stays as it is: refresh the explorer, emit `OnUndo` and return.

Tests should pin several things. A blocking check reaches the user once and the preview names stay unchanged. Notices are shown on a successful plan. The file list is ignored when `UseFileList` is off. A negative `lastNumberEnding` from a plan or run outcome does not overwrite the stored value. A run outcome with no names keeps the previous lists. `OnRename` fires with `undoPossible` only when `renamed` is set.